In the log console, pressing Escape in a robot's search field hides the whole console right away, even when the field still holds a search term. Escape should clear a non-empty search first and keep the console open. Only a second Escape, on an empty field, should hide the console as it does today.

Today Escape in the search field probably goes straight to the dialog's default handling, so the console hides whatever the field contains. Someone who typed a term and wants to start over loses the whole console instead, which feels heavy-handed. The smallest fix is to intercept Escape in the search field itself. When the text is non-empty, I clear it and consume the key. When the text is already empty, I let the key pass through so the existing hide behaviour still applies. That is better than changing how the dialog reacts to Escape, because the rule belongs to the field. It should hold for every robot's field without touching how the console closes by other means.

Clearing the text probably also needs to reset any highlight or pending match the way an ordinary edit does, so I need to check what the search code does on a text change. The new test escapeClearsSearchBeforeHiding covers the two steps. It shows a log, types "two" into the r1 field, and presses Escape. It then checks that the field is empty and the dialog is still visible. A second Escape must hide the dialog.